The window and message code still reaches straight into the global display and input objects. It reads the portrait flag from the display when sampling the pointer, and it treats pause, title and hook fields as loose members of the globals. Now that display and input are services with their own accessors and the core fields are grouped, this code should go through those accessors. The debug code should no longer depend on input just to serve the breakpoint. Pausing, caption, wait and breakpoint behaviour must stay exactly as today.

Right now this file takes the display from globals.display and the input state from globals.input. It uses the display for caption changes and for every message_pump call in poll_until, input_wait_change and key_wait. It uses the input state for pointer sampling. The pause logic and the message hook cache read flat fields such as globals.pause_allowed, globals.paused, globals.title_copy and globals.message_hook_state. Those fields now live under globals.core, and the display and input objects are reached through display_service() and input_service(). So every access here has to move to the new names. Nothing about the behaviour should change.

The one place that is more than a rename is pointer_now. Today it asks the display whether the screen is in portrait mode and swaps the mouse x and y if so. InputService now carries its own screen geometry, which is pushed to it through screen_geometry_set, and it exposes portrait(). Asking the input service keeps pointer sampling inside input, without a trip through the display. I could keep calling display->portrait() through display_service(), but then input code would again depend on the display. It would also miss the point of pushing the geometry into input. The catch is that this only works if whoever changes the mode actually pushes the geometry. I still need to check that the display side calls screen_geometry_set on every mode change, or the swap will silently stop happening. The early return when input_service() is null has to stay, so that a default Pointer comes back before any device is open.

caption_set keeps its null guard through display_service(). message_pump already accepts a null display, because globals.display.get() could be null before, so passing display_service() straight in keeps that contract. In input_wait_change I drop the local using and qualify rt::globals.core.escape_ends_program, since that is the only globals access left there. message_hook_get keeps its once-only lookup of "VRN_WIN32_MSG". The -1 state means not looked up yet, and then it becomes 1 or 0 depending on whether the hook was found.

The breakpoint belongs here rather than in the debug code. Its job is to output "BP" and the value in lower-case hex, with the value cast to uint32_t so negatives show as eight digits of two's complement. It then clears paused, refreshes the keyboard, marks the mouse fresh and requests bring-to-front. That is window and input work. Moving it lets the debug file drop its input include. I bring the body over unchanged apart from the globals.core paths, and add <cstdio> for snprintf. Its declaration has to stay wherever the callers already find it, so I need to check the headers. The debugger_present() early return stays, so without a debugger nothing is printed and nothing changes.

Beyond this file, the screen present loop switches to display_service() and globals.core too. The debug file loses the old definition. The input header now pulls in the shared sample structs from input.h. I should check that nothing else still names InputState or the flat globals fields.

A test should cover several things. Pointer sampling must swap axes exactly when the input service's geometry says portrait, not based on the display. A breakpoint value of -1 with a debugger present must produce "BPffffffff", clear paused and set bring_to_front_requested. Without a debugger nothing should change. Deactivation with pause rules in force must append " <pause>" to the title and set paused to 1. The message hook lookup must happen once and report a missing hook as 0.